The script editor keeps its own private copies of how many filter wheels and shutters the controller has, and so do the simulator and the main window. Today they all agree (two wheels, three shutters), but nothing ties them together: a change in one place would silently leave the others wrong. The editor also has a local "wheel home" value of 0 that is easy to confuse with the controller's own wheel home position value. The hardware counts should be defined once, next to the controller protocol, and every screen should follow that definition. The editor's behaviour must not change.

In the script editor's anonymous namespace I have FirstWheel, SecondWheel, FirstShutter, LastShutter = 3, ShutterCount = 3, WheelCount = 2 and WheelHome = 0. handleSCtrl sizes its prompts, keypads and codes arrays with ShutterCount, loops over it for TEACH_GOTO and TEACH_ENTER, bounds the picking test with it, and passes it to takeChoice on TEACH_STORE. handleFMove passes WheelCount to takeChoice. The simulator and MainWindow each carry their own WheelCount and ShutterCount too. These are all the same facts about the hardware, written down separately.

The protocol header already holds the controller's constants under Ptx, including WheelHome = 72, the position value of a wheel's home button. So I am putting WheelCount = 2 and ShutterCount = 3 there, with a note that there are two filter wheels (devices 17 and 27) and three shutters on device 17, and making every user refer to Ptx::WheelCount and Ptx::ShutterCount. Here that means deleting the local ShutterCount and WheelCount, deriving LastShutter from Ptx::ShutterCount rather than restating 3, and qualifying every use. If this file does not already include the protocol header, it needs to. I could instead keep the local names and set them from the Ptx values, but that leaves two names for one fact, which is the thing I want gone. The simulator's class constants and MainWindow's private statics go the same way, and the other editor source derives its LastShutter from Ptx::ShutterCount as well.

The local WheelHome needs attention. Its value 0 is the wizard's choice meaning "home" in the F1MOVE and F2MOVE single-choice entries ("0-HOME"), not a wheel position. With Ptx::WheelHome now in the same vocabulary and meaning 72, a reader could easily mix the two up. I will rename it WheelHomeChoice and update its comment so it says what it is: the choice that sends a single wheel home. The value stays 0, so Wheel1Choice and Wheel2Choice behave exactly as before. WheelNoMove and WheelToHome remain, because they are FMOVE codes, not counts.

Edge cases: the arrays in handleSCtrl are sized by the count but initialised with exactly three literals, and the SCTRL line format has three placeholders wired to pt1x, pt2x and pt1y. Three codes live in fixed members, so the count is not really free to change. If Ptx::ShutterCount went above three, the codes array would get too few initialisers. That would still compile, leaving null pointers that TEACH_GOTO and TEACH_ENTER dereference. Going below three would fail to compile. I am not making the shutter count configurable. I only want a single definition, and the values stay the same, so nothing here changes in practice. The same applies to handleFMove's two-argument FMOVE line.

Beyond the files I am touching, I should search the project for any remaining literal 2 or 3 that means a wheel or shutter count. The simulator's isShutter now bounds with Ptx::ShutterCount, but isWheel still tests 1 or 2 directly. That is a literal worth noting, but I am leaving it alone here. MainWindow's two-by-three button grid and updateShutDisplay's three arguments also assume the current values.

For tests, what matters is that nothing the user sees moves. SCTRL teach-store should still offer three choices and FMOVE two. The shutter choices should still run from 1 to 3. The wheel move choices should still treat 0 as home. The simulator should still accept shutters 1 through 3 and reject 0 and 4. A compile-time check that the prompts and keypads arrays have exactly Ptx::ShutterCount non-null entries would catch the initialiser mismatch if anyone changes the count later.